Background work (staging items, moving the finished archive, checking it, checking linked files, releasing content, cleaning up the journal, removing leftovers at start, walking the reading order, and asking php questions) all runs on Qt's shared thread pool. The pool is widened at start by a rule of thumb. These jobs mostly block on disk or on starting php, so one job can sit queued behind others. One php check is also started fire-and-forget, so nothing waits for it. Every background job should start promptly, however many are running, and no php run should outlive the application.

Today every slow step in the zip action goes through QtConcurrent::run: stage, moveToDestination, verify, releaseContent, startRelease and cleanUpWhenIdle. Each hands a lambda to the global pool and puts the resulting future in a QFutureWatcher. WriterStep does the same for the reading-order walk and for phpCanWriteArchives. Its prepare step goes further and calls QThreadPool::globalInstance()->start directly for php.checkIfNew(), keeping no handle at all. AppStart::removeLeftovers uses QtConcurrent::run as well. AppStart::widenThreadPool raises the pool's maximum to the larger of a floor of four and twice the ideal thread count.

That widening is the tell. The pool is sized for CPU work, but these jobs block on file moves, archive checks and php starting up. With several archives in flight, a staging or cleanup job can wait in the queue behind long moves. No fixed multiplier removes that, it only makes it rarer. The untracked php check has a second problem. When a WriterStep goes, the destructor waits only for the order walk, so a php process can still be running as the application shuts down.

I want one small helper, BackgroundTask::run, used everywhere in place of QtConcurrent::run. It returns a QFuture just as QtConcurrent::run does, so every watcher, setFuture call and result() read stays as it is. It does not draw from the global pool, so how big that pool is stops mattering, and widenThreadPool can go along with its include of algorithm. I prefer this to tuning the pool again or giving each class its own QThreadPool, because those would still queue blocking work behind other blocking work and would spread sizing decisions around. Having one helper also gives one place to change policy later. Callers of widenThreadPool elsewhere still need a look, since the function goes.

In WriterStep, the php check in prepare now keeps its future in m_phpCheck. The lambda returns checkIfNew()'s result so there is a future to hold. The failure path stores its future in m_phpAnswer before handing it to the watcher. The destructor then sets the walk's stop flag and waits on all three futures. I drop the isValid guard around the walk wait. A future that was never started should report finished, so waiting on it should return at once. I still need to confirm that holds for the Qt version in use, since m_phpCheck and m_phpAnswer are often never started.

One edge case is m_phpAnswer when fail runs more than once: the new future replaces the old, and the destructor waits only for the last one. I should check that fail can run only once per step, or accept that an earlier question may go unwaited. Another is that the destructor now blocks for as long as php needs to answer. That is deliberate, but it runs on the window's thread during teardown. The zip action's futures capture raw pointers into m_content, such as expectedEntries and linkedFiles. Their lifetimes are unchanged, since the watchers and the ordering around cleanUpWhenIdle stay the same.

Tests should pin down a few things. Many blocking tasks started at once must all begin without waiting for the others to finish. A WriterStep destroyed while its php check or php answer is still running must not return from its destructor until that work is done. The watchers in the zip action must still see finished and read results as before. Staging, moving, checking, release and cleanup should each reach their next step, and removeLeftovers should still return a usable future.